The start-up tests break when the suite runs on Windows. They expect the Handicap folder, the data folder and the "cannot save" message to end in a forward slash. The program itself builds these paths with the platform's own separator, which on Windows is a backslash. So the tests fail even though the behaviour is correct. The tests should check the same things on every platform, comparing against whatever separator the program really uses. They should still cover the old development-folder case, where the data folder becomes "C:\Quorell\", and the folder that is passed in already ending in a slash.

Today these start-up tests write the trailing separator as a literal "/". They expect HandicapFolder to be s.dir / "Handicap/". The error text for an unmakeable Handicap folder is spelled with "Handicap/handicap.ini". The SetFolders cases expect "/home/club/pairgauge" to gain a "/". But Context::SetFolders appends kPathSeparator, and the Handicap folder is probably built the same way. On a POSIX build kPathSeparator is '/', which is the only reason the tests pass there. On Windows the program produces backslashes, so every one of these expectations is wrong.

The fix I want is to express each expected trailing separator through kPathSeparator rather than hard-coding either character. I could instead normalise the actual paths before comparing. That would hide a real difference in what the program writes into messages and stores in Context, and the message text is user-visible, so I would rather pin the exact separator. Because kPathSeparator is a char, I'll build the pieces as std::string concatenations: "Handicap" + kPathSeparator, and std::string(1, kPathSeparator) where the table needs a whole string.

The SetFolders table now holds computed values, so its fields change from const char* to std::string. The HandicapFolder expectation then concatenates directly instead of wrapping in std::string. I leave the entries that already end in a separator alone. "/home/club/pairgauge/" and "c:\vb6/" end in '/', which EndsWithSeparator accepts from the kSeparators set on any platform, so nothing is appended. "C:\VB6/" still maps to "C:\Quorell\" by the literal rewrite in SetFolders. Only the entry without a trailing separator depends on the platform.

Other places need the same treatment for Windows. SetFolders and ProgramFolder should accept either separator at the end via the new EndsWithSeparator helper. TempFolder can't use mkdtemp and should end its path with kPathSeparator. The Members tests use mkdir, chmod and rlimit, which need portable replacements or skips. The tests should pin that the Handicap folder and the save-failure message use the native separator after the data folder. They should also pin that a program folder given without a trailing separator gains exactly one.